The main window has no way to take anything back. A peak placed by mistake, or a zoom that goes too far, stays, and there is no undo or redo in the edit menu. The view menu's display choices (ticks, grid, residuals, clipping, fitting to the window, and the intensity scale) are not kept from one run to the next. The title bar does not name the open file. The plot cannot be exported at a chosen size. The window should offer all of these, and a display choice should not count as an undoable step.

Right now CMainFrame owns the host, the answering host, the view and the plot widget. Execute only runs a command as its menu item does, and nothing records what the command changed. The title is a fixed string set in the constructor. Plot input such as clicks, wheel notches and pans goes straight to the view with no grouping. So undo has nowhere to hook in. The frame needs to own an UndoHistory, plus an UndoSteps object that ties the history to the view. The plot widget gets a pointer to UndoSteps so that each mouse gesture, wheel notch or pan becomes one scoped step. Execute also wraps each command in one step. That choice keeps steps at the grain the user thinks in, not one step per low-level change to the view.

For the view menu I am keeping a ViewPreferences member, plus a QActionGroup for the three exclusive scale choices. All changes go through a single ChangeView that takes a std::function. It applies the change, saves the preferences, updates the check marks and repaints. The constructor can then load the saved preferences through the same path. Display choices must not go into the undo history. The test checks that toggling ticks leaves undo disabled. Because of the lifetime order, the destructor must detach the plot from the steps as well as from the view. ShowFileInTitle appends the file name after the program title. Undo, Redo and OnExportPlot become private handlers.

Tests should cover several things: the title after an open, and undo staying disabled after an open from the command line. Undo and redo of a placed peak should also update the LSQ command's enabled state. A half wheel notch should not zoom, and a full notch should zoom as one step. The chosen scale should carry over to a new frame, and host status messages should reach the status bar.